The About box is laid out at a fixed width, scaled only by the display's pixel scale. Its texts can end up wider than their controls and get cut, especially with another font or a denser display. The box should instead be sized from the display's density and from how wide its texts really measure in the face the display draws, so nothing is clipped.

Today TAboutForm takes a pixelScalePercent that defaults to 100, and ShowAboutBox passes that number through. TMainForm::ShowAbout hands it FPlatform.Display.PixelScalePercent(). A single percentage cannot tell the form how wide "Version 1.1, Feb 2024" or the title is in the font that actually gets drawn. So a fixed layout can clip captions. The settings dialog had the same problem with longer German captions.

I'll have both the constructor and ShowAboutBox take a platform::IDisplay& and drop the default argument. The form can then measure its captions through the shared CaptionWidth helper, which accounts for bold text, the density and each control kind's chrome, and widen itself to fit. Passing the display is better than adding a width parameter, because the display already knows both the scale and the face. Callers have to change: ShowAbout passes FPlatform.Display, and the tests build the form from a fake display. A test should check that every About caption's CaptionWidth fits within its control's bounds.